On Wayland the program cannot learn where its window sits on screen, and it cannot place the window itself either. Today it still writes a window position into its settings file on exit. That value is meaningless, so running once under Wayland clobbers the left and top position saved from an X11 session. The remembered position should survive a run on a window system that cannot report it, and it should be written only when the real position is known. The port, hints and folder settings should still be saved as they are now.

Right now the dialog's destructor passes the client-area corner from `geometry()` to `Editor::shutdown`, and `writeSettings` always writes `LeftPos` and `TopPos` under `[FormPos]`. On Wayland that geometry tells us nothing about screen placement, so we save junk over a good value. The start-up path has the same problem in the other direction: `initialise` calls `setGeometry` with the stored corner even where the compositor ignores it. The root cause is that the settings layer has no way to express "position unknown."

I'll make the position an `std::optional<WindowPos>` in both `writeSettings` and `Editor::shutdown`. When it is empty, the two FormPos keys are simply not written. Since `writePrivateProfileString` only touches the keys it is given, whatever is already in the file stays put. I could have had the dialog read back the old position and write it again. That needs an extra read, and it re-serialises a value we never meant to change. I could also have written a sentinel such as -1, but that pollutes the file, and every reader would have to understand it. An optional keeps the decision in one place and leaves the file byte-for-byte unchanged in that section.

The dialog asks `windowSystemPlacesWindows()` before building the position. It asks the same question before calling `setGeometry` at start. The header comment on `writeSettings` still says position is written "always", so it needs a look and should probably say "when given." The other callers change too. The fuzzer passes a brace list today, and that may not convert cleanly to an optional of an aggregate, so it becomes an explicit `WindowPos{left, top}`. The existing tests need the same change. The other settings (`[CommPort]`, `[Hints]` and the folders) are written as before. On an empty position with no existing FormPos section, nothing is created, and reading then falls back to the current position passed to `readSettings`, which is fine.

The test should pin the preserving behaviour. In `WritingTouchesOnlyItsOwnKeys`, after a write with `WindowPos{100, 200}`, a second `writeSettings` with `std::nullopt` for the position must still leave `"[FormPos]\r\nLeftPos=100\r\nTopPos=200\r\n"` in the file. It should also still write the port and hints, which exercises that the rest of the function proceeds. The CRLF lines also confirm the line-ending handling is unaffected. The other existing tests only need the explicit `WindowPos{...}` at their call sites, and their expectations stay as they are.